The report designer form and the harnesses that drive it find out about user-facing messages, question prompts and "open this file" requests through separate, ambient recorders. Each one is installed globally by simply constructing it on the stack. Because of this, a form can't be told which channel to talk to, and a test or fuzz rig can't own that channel. The wanted outcome is that the form receives its reporting channel explicitly when it is created, so that one rig-owned recorder captures everything.

Right now the fuzz rig builds `Rep_form` with only its `DesignerLinks`. When it opens a file, it puts a `MessageRecorder` on the stack and collects whatever the form reports. This only works because the recorder hooks into some global sink while it is alive. Other tests do the same with `QuestionScript` and `OpenerRecorder`. Since the dependency is hidden, the form's constructor says nothing about where its messages go. Each kind of interaction also needs a different recorder type.

My plan is to have `Rep_form` take a reporter reference next to the links. The rig will own a single `RecordingReporter` member, declared before `registry` so that it outlives the form. I'll pass that reporter into the factory. `open()` will then call `reporter.cleared()` to get a fresh view, scripting the answer as before and returning `RecordingReporter::Message`s.

Another option would be to keep the RAII recorders and just merge them into one type. That still leaves a global in place and does nothing to make the form's dependency visible, so I prefer injection. The `cleared()` call matters because the reporter lives across calls. Without it, messages from `Rig`'s construction or from an earlier input would leak into the next result. The save call in the constructor now returns `FileOutcome` instead of `ReportFormSave`. I'll pick that up here, but I should check that its `ok` field means the same thing. Every other place that builds `Rep_form` or `assembleProgram` needs the extra argument too. The tests should confirm that messages raised during a single `open` show up exactly once and that nothing from earlier steps remains.